With several 1-Wire buses configured, the sensor editor cannot say which bus a sensor is read on. A new sensor lands wherever the default puts it, and an existing one cannot be moved to another bus. The editor should let the user pick a sensor's bus by name, but only when there is more than one bus. A sensor whose bus is not among the listed ones should keep that bus.

The editor header declares the tab controls, the bottom-bar buttons and the per-sensor fields, but nothing about buses. TDSItem already carries a Bus number, and the main form keeps a list of buses with names. So what is missing is a way to hand those names to the editor and a control that shows and sets the number. I'll add setBusNames taking a QStringList, where index 0 is bus 1, plus a label and a combo box, LBus and CBBus. They sit below the buttons and appear only when there is more than one name, so the window grows by one row only in that case. The single-bus layout stays as it is.

The edge case is a sensor whose bus number is outside the list, for example when only one bus is listed. Then the combo has no current item, and OK must not overwrite the number. So I keep the sensor's bus in m_bus, set from EditItem (1 for a new sensor), and use it whenever currentIndex is -1. The main form calls setBusNames before EditItem, so both setBusNames and EditItem select the matching item. For a new sensor, the bus is written after AddItem returns the index, and only if that slot is in use. Tests should cover visibility and window size for one bus and for three, what the combo shows on opening, moving a sensor to another bus, and keeping a bus that is not in the list.